The test fake renderer has to keep up with the Renderer interface. A baked layer can now hold several textures, so that moving strokes that sit between static strokes get drawn in the right paint order. The fake has to accept the slot-aware bake and the call that trims a layer's extra slots. It should also record enough of both that engine tests can check which slots get baked and how many are kept per layer.

Today FakeRenderer::bake_layer takes only a layer id and items. It appends the id to `baked` and adds the item count to `baked_item_count`. draw_into_layer then refuses any layer that is not in `baked`. The Renderer interface is gaining a slot argument on bake_layer and a new keep_layer_slots(layer_id, count). The GL renderer stores slot 0 as the layer's main texture and higher slots in a list. It trims that list until the layer keeps max(count, 1) slots. So the fake will not compile until it overrides both methods.

I want `baked` to keep its meaning, so I only push to it for slot 0. A layer counts as baked once its base texture exists, and tests that read `baked` or rely on draw_into_layer keep working. Every slot bake, slot 0 included, also goes in order into a new `baked_slots` list of (id, slot) pairs. keep_layer_slots writes `kept_slots[id] = max(count, 1)`, which mirrors the GL rule that slot 0 is never dropped. That way a count of 0 reads as 1. I use std::map so the assertions iterate in a stable order. Tests should check that a layer with moving strokes between static ones bakes slots 0..n in order, and that the kept count shrinks back when the moving strokes go away.